Pressing Escape in a modal window that has no Cancel button, such as an information window or an About box, does nothing today. It should close the window the way its close box would, so people have a keyboard way to dismiss these windows.

Today UIPressKey passes Escape straight to PressButton with w->cancelButton. For a window without a usable Cancel button, that probably goes nowhere, so the About box just sits there until Return or a click. UICloseWindow already does what I want. Per the header, the close box answers as the Cancel button would, or with the Cancel command when there is no such button. So Escape should fall back to it. I keep the change narrow: Escape still presses the Cancel button whenever Usable says there is one, and also whenever w is not the front modal window. That leaves ordinary non-modal windows alone and avoids closing document windows on a stray Escape. I also add a note to the UIPressKey comment in the header.

Tests have to follow. The front-end alert table currently expects "Escape Return" on the About box to answer 1. It should now expect a single Escape to answer 2, the close-box answer. The iPhoto case, which answers 2 to Escape, should stay unchanged. In the host-on-display case, "Escape Return" now closes the alert on Escape, and the Return that follows finds no window.